Saving the game's map text files is not yet trustworthy on the real shipped data. After an edit and a save, a file read again should hold every record exactly as memory held it, in the same place, but nothing checks this across the real IDE and IPL files of each game. Some definition files write a draw distance with a fraction, such as "149.5", and those should read as their whole part. The shipped San Andreas list names special14.IDE twice. That must still be one file, so that edits made through either listing all reach the disk.

Today `toDistance` in the IDE reader passes the field to `GameText::toInt`. I have not checked what that helper does with "149.5", but a value with a fraction probably does not come back as 149. I want an integer parse first. If that fails, the text is read as a double and truncated, and anything out of range becomes 0. The text itself should stay as written until the value changes, so the saves that are kept minimal stay minimal.

The second problem is a file the data list names twice. The existing save test `deletingOneOfTwoSameNamedFiles` shows the current model: two rows for A.IPL give two separate `CIPLFile` objects, `ipls[0]` and `ipls[2]`, and the test deletes one while keeping the other. With two objects for one path, a save from each writes the whole file from its own copy, so one listing's edits can overwrite the other's. The fix is for the registry to hold one file per path, matched regardless of letter case and slash direction. The list text stays as written, both lines included. I am replacing that test with a data-driven one that uses both an identical second line and a differently spelled one.

Against the real files I want two checks. The first, `readsBackAsHeld`, copies a game folder and edits each IPL and IDE file on its own. It makes a few edits in turn, saves after each, reads the file fresh, and compares that against what the edited object holds. The comparison has to be made in terms of what the text can carry, not raw memory. Floats are compared in single precision with -0 treated as 0, model names in placements are compared case-insensitively, and definitions are ordered "objs" first, then "tobj", then lights. Those helpers go in the shared test support header so the unit tests can use them too. The edits depend on the game. San Andreas placements carry a LOD index and no scale, so the test changes the LOD there and the scale elsewhere. It changes the TXD in San Andreas and the object count elsewhere. An empty file only gets an add. On a mismatch, `check` logs the first record that differs so the failure is readable.

The same loop counts draw distances written with a fraction and asserts that each one reads as its whole part. Finding the distance field is not trivial in San Andreas, because a line may or may not carry an object count. I decide this by comma count, at least 7 for timed lines and at least 5 otherwise, and then take field 4 or field 3.

The second check, `fileNamedTwice`, first confirms that the copied gta.dat really contains the special14.IDE line twice, so the test cannot pass by accident. It then loads the game data and collects every IDE whose name matches. It adds one definition through the first match and one through the last, saves everything, and loads again. The reread file must hold models "first" and "last" in that order, and there must have been exactly one matching IDE. That final assertion sits after the disk check, so a regression reports the lost edit first.

Both tests skip when the real game files are absent. Load errors go into `StderrCapture` to keep the output clean. A summary line reports how many saves read back as held and how many fractional distances were seen.